The Doppler figures for the moon have three problems. The standard-theory range rate is only good to about a metre per second, because it combines a geocentric rate with a rotation term and ignores the station's height. Near the start of 1960 a moment and the minute after it can come from different theories, so the per-minute spread mixes two sources. In the last minute of the covered years there are no figures at all. I want each station's own range rate from the standard theory to within half a metre per second. Each moment and its spread should use one source, and the final minute should still get a spread.

Today `StandardMoonRangeRates` takes the geocentric range rate from the sun's figures (`SunPosition(...).moonRangeRate`). It adds a rotation term through `StationRangeRate`, which uses the moon's hour angle and declination. That is two approximations added together, and the station's height never enters. `DopplerFiguresAt` asks `MoonRangeRatesAt` twice, once for `utc` and once for `utc + kSpreadSeconds`. `MoonRangeRatesAt` tries `AccurateMoonRangeRates` first and falls back to the standard theory whenever it has nothing. So in the last minute of 1959, "now" is standard and "later" is accurate, and the per-minute spread becomes the gap between two theories rather than a real change. At the far end of the covered years, "now" succeeds and "later" fails, and the whole function returns nullopt.

For accuracy, I use the shared standard range rate per station. It takes latitude, longitude, height and time, and I assume it differences the station's own distance to the moon. The planner and the tick figures are moving to the same helper, so the window and these figures should agree by construction instead of through a separate formula. `StandardMoonRangeRates` then calls it for home and, when present, for the dx station, each with its own height. It still gets elevations from `MoonPosition`. If either the moon fix or the home rate is missing, it returns nullopt. It no longer needs the sun or the old doppler header.

For the source choice, I could keep the "try accurate, else standard" fallback and just guard the spread. But a fallback decides per call, which is exactly what splits a moment from its spread. Instead I decide once from `FigureSourceAt(utc)`. `MoonRangeRatesAt` now returns the accurate rates when that says Accurate and the standard ones otherwise. One consequence is that if the accurate theory fails at a time `FigureSourceAt` calls accurate, the result is nullopt rather than a silent fallback. That should not happen, but it is worth checking that the two agree on their bounds. In `DopplerFiguresAt` I fix the choice for `utc` and use a small lambda so that both samples go through the same theory.

For the end of the range, I take the later sample and, if it is missing while "now" exists, I sample the minute before instead. I flip the sign of the difference so that the figure still reads as a change per minute going forward. That gives echo(t) minus echo(t−60). The same sign applies to the two-station spread. If both neighbours fail, it still returns nullopt. At the start of the range, near 1901, the later sample exists, so nothing changes there. The dial-frequency check is also unchanged.

The test file's comparison with the main window's old `ComputeDoppler` text has to go, since that path is being replaced. The tolerance against the reference of −200.94 m/s tightens from 1.0 to 0.5.

The tests need to pin three things. First, the standard home rate at the reference noon is within 0.5 m/s of −200.94. Second, 30 seconds before `precise::kFirstPreciseSecond`, the figures are not accurate, and their spread equals the standard rates at +60 seconds minus the echo. Third, 30 seconds before `precise::kLastPreciseSecond`, figures exist and their spread equals this echo minus the echo a minute earlier. The existing checks for 1950, 1874 and a zero dial frequency stay in place.